When several source files are compiled together as one translation unit, as unity or jumbo builds do, the build fails. The reachability and scheduler sources each define a file-local global with the same name. Both files should build together cleanly, and the factory override and the default fallback should keep working as they do now.

Today the reachability source keeps its override factory in a file-local global called g_factory, guarded by g_factoryMutex. The scheduler source has its own file-local g_mutex and g_factory. Each sits in an anonymous namespace, so separate compilation is fine. When the files are merged into one unit, the anonymous namespaces probably merge too, and g_factory gets defined twice with different types. The cure is a name that belongs to each file: g_reachabilityFactory here, and g_schedulerMutex and g_schedulerFactory in the scheduler file. I prefer this to wrapping each global in a named namespace or excluding the files from unity builds, because it touches the least code. g_factoryMutex can stay, since it never clashed with the scheduler's mutex, g_mutex.

The rename has to reach both uses: Reachability::setFactory and makeWatch. The rest of the project still needs a search for other file-local g_factory or g_mutex names that could collide the same way. A test should build with unity enabled. It should also confirm that an installed factory is still what makeWatch returns, and that with no factory set it still falls back to SystemReachability.